When the integral between the limits does not exist, the integral label still shows a number. This happens when f − g has a pole inside the limits, whether or not a sample lands on it (1/x on −1..1, tan x on 1.5..1.6), and when the result is larger than the largest double (√|x| on ±10^300). The number is meaningless, or it reads as "inf". In those cases the label should show only its name, with no value. Integrals that are steep but finite, or improper but integrable at an end, should keep their correct values. The same must hold for the areas that the graph reports.

The integrator builds its pieces between neighbouring samples and splits them where d changes sign. Measure gives each piece a signed value, an area and an error estimate, and always returns true once it has computed them. Integrate then keeps halving the piece with the largest error until the total error is within kIntegralTolerance of the area or kMostHalvings runs out. When a piece becomes too narrow to halve, because the midpoint equals one of its ends, the loop simply breaks and the uncertain piece stays in the sum. The function returns a pair of signed value and area, and it gives nothing only when d has no value at some point on the way.

A pole that no sample hits therefore goes through unnoticed. The pieces beside it never settle, however narrow they get. They are halved down to neighbouring doubles, the loop gives up quietly, and whatever they hold is added in. A result past the largest double is not caught either. Measure can produce infinite s, area or error, and that value ends up in the label as "inf" or some other nonsense.

My fix follows from that. A piece that has been halved down to neighbouring doubles and is still uncertain means a pole, so Integrate should return nothing there instead of breaking. Measure should report failure when s, area or error is not finite, so overflow also counts as "no number". I considered refusing a result when the halvings run out, but that would also reject steep but finite integrands that are merely slow to settle. The neighbouring-doubles test only fires when the interval can no longer shrink. I also want the settled check to run after the last halving, so I will move the kMostHalvings cap after that check rather than leaving it in the loop condition. I will also return the error alongside the sums, because IntegralValues has to decide on the same footing as the drawing. Its header comment should say that the values are not defined for a sample without a value, a pole of f − g between the limits, or a result past the largest double.

The edge cases need care. A finite jump, such as GINT on 0..100, has pieces whose error shrinks with their width, so they settle and the sum must still come out as 4950. A narrow tall peak like 1/(x²+1e-6) is steep but finite and should give 2000·atan(1000). Integrable ends such as √x on 0..1 and ln x on 0.0001..1 must keep their values. ln x on 0..1 has no value at its lower limit, so it already gets no number, by the same rule as any undefined sample. For 1/x on ±10^308 the span itself is extreme. Whether it fails as a pole or by overflow, it must end with no number.

The decimals used in the written label probably need a single shared rule, so that the label and IntegralValues agree. That rule is the digit count minus three, never below zero. I also still need to check how the label is composed when there is no result. The label should then be just the name.

The test should loop over these cases and check three things. The label never contains "inf", "nan" or "∞". IntegralValues().defined matches whether the integral exists. When it does not exist, the label is exactly "A". When it exists, the label starts with "A  =  " and the signed value and area match the hand values to a relative 1e-9. One exact label, "A  =  0.693    (Area = 0.693)" for 1/x on 1..2, pins down the format.